The test sources and the code they exercise are laid out by hand, so wrapping and comment spacing vary from file to file. Some trailing comments use three spaces, others one, and call chains break in different places. I want them all in one automated formatting style so that reviews show only real changes.

In this test file, writeBytes breaks the chained call inside the argument list of write, so the cast arguments end up aligned under an opening parenthesis far to the right. In the test that recodes the next frame, the trailing comments on the bytes[0] and bytes[2] assignments sit three spaces after the statement. Other files have the same drift: comments padded with extra spaces, short functions spread over several lines, case labels stacked on one line. This is purely about layout. The fix is to run the project-wide formatter rather than correct lines by hand, so the formatter's style becomes the reference. That gives trailing comments aligned one space after the longest statement beside them, chains broken before the dot, and wrapped arguments aligned after the opening parenthesis.

Nothing should change in behaviour. The byte values, the comments' text and the file names such as patch.kvr stay the same. There is no new test to write. The existing suite should pass unchanged and the build should still compile cleanly. The wider format also touches non-test sources such as the settings and libftdi code, so I still need to check that those compile. Running the formatter a second time should produce no edits.